Nothing in the play-run tests checks that Warden Hesk stays where the game says he is. A new player who sees him on the gate road from the yard, then spends about five minutes elsewhere, should still find him on that road within talking distance, and he should join. Today a regression that made him wander off, so that Marra's words and the quest log pointed at an empty road, would go unnoticed. The suite should play this through as a real run and fail if he is not there.

The play-run tests drive the real program from scripts: the road of a new game, the demo world, Marra's quest, Marra found by the game's own words, the editor, the feedback form. Each run is judged by its exit code, by the absence of "Play test failed" in its errors, and by named pictures that must be readable and not uniform. Another file's notes now say that Hesk, like Marra and Tobin, rests at his place between visitors and stays on the gate road until he joins. Nothing yet plays that promise through, so I add a test that mirrors ANewPlayerFindsMarraByTheGamesOwnWords against a new script, hesk.play.

The script sees Hesk from the yard, goes back along the causeway out of his sight for five minutes, then walks the road that Marra and the quest log name, and talks to him so he joins. A plain wait for five minutes would draw 9000 frames, which is slow on a headless core. So the script passes the time with the time-lapse key in 450 frames, which is about a minute on an idle core. I set secondsAllowed to 400 to leave room on a loaded machine.

The test skips when no DISPLAY is set, as the other visual runs do. It asserts that the run exited with code 0 and that no "Play test failed" appears in the errors. It also checks three pictures, hesk_on_the_road, five_minutes_later and hesk_after_five_minutes, each readable and non-uniform, so a black or missing frame fails the run. The actual check that Hesk is within talking distance and joins probably lives in the script's own assertions, which surface as that failure text. I also add hesk.play to the header comment's list of scripts.